Today every PDF print job has to be read fully into memory before it can be opened, and each worker drawing pages ahead shares those bytes. Large files then cost their whole size in memory. The wanted outcome is to open a PDF straight from its file on disk, so MuPDF reads only the parts it needs as pages are drawn. Opening from bytes should keep working as before.

The helper header exposes `OpenIn`, which opens a document from a byte buffer. `PdfDocument::Open` is the only open path, and it needs the whole file as a vector. I want a file-based twin, `OpenFileIn(ctx, path, doc)`, with the same 0/1 return convention. Inside it I'll open a stream on the path, hand it to `fz_open_document_with_stream` as "application/pdf", and drop my own reference in `fz_always`, since the document keeps its own. I'm keeping the helper C-like and close to `OpenIn` so that `OpenImpl` can pick between the two by whether `impl->path` is empty.

Other code has to change with it. `PdfDocument` gains `OpenFile` and `OpenAgain`, so each worker reopens the same file or reuses the same bytes, and `Bytes()` goes away. A test should pin down that a file opens with the same page count and bounds as its bytes, and that a missing or non-PDF path fails cleanly.